New user and role passwords in a plant database are still stored with salted PBKDF2-HMAC-SHA256. That is costly in CPU time only, and each login recomputes it by hand. New passwords should be written as Argon2id strings instead, with the interactive cost for real databases. Rows written earlier must keep working, so people can still log in to existing plant files. An unknown user name should still take as long to reject as a wrong password. Test suites also need a way to create databases cheaply so they stay fast.

Today `PasswordHash::create` fills a 16-byte salt from `QRandomGenerator::system()`, records the iteration count and stores the output of `derive`, which runs PBKDF2 over `QMessageAuthenticationCode` with SHA-256. `matches` re-derives the value and compares it with a hand-written XOR loop. The login code elsewhere calls `derive` on a zeroed salt at `kDefaultIterations` when the user is unknown, so that a missing name costs about as much as a wrong password. The whole cost is iteration count. Nothing raises the memory needed per guess, and tuning it means choosing a bigger integer.

I'll switch to libsodium's `crypto_pwhash_str`, which produces a self-describing Argon2id string that carries its own salt and parameters. That is better than adding a memory-hard function next to the existing salt/iterations layout: the stored `hash` becomes a single encoded value, and `crypto_pwhash_str_verify` reads everything it needs from that string. `create` takes a `HashCost` in place of an iteration count. Real databases get `OPSLIMIT_INTERACTIVE`/`MEMLIMIT_INTERACTIVE`. `TestMinimum` uses the library minimums, so the fixtures in the end-to-end and export tests can create databases cheaply. `sodium_init` runs once behind a function-local static. If it fails, or if hashing reports an error (out of memory), I throw `ModuleError` with a Portuguese message, as the module already does for errors.

Old rows must still verify. I'll rename `derive` to `pbkdf2` and have `matches` branch on the stored value: a value that starts with `$argon2` goes to libsodium, and anything else goes down the old path with its existing guards (iterations below 1 or an empty hash means no match). The hand-rolled loop becomes `sodium_memcmp` behind the size check. One edge case needs care: `crypto_pwhash_str_verify` expects a zero-terminated string inside `crypto_pwhash_STRBYTES`. A `QByteArray` is terminated after its data, but a stored value of that size or longer must be rejected outright rather than passed in. On the reading side, the iteration column should be clamped into `int` range before it reaches `iterations`.

The unknown-user path can no longer call PBKDF2, because a real Argon2 verify would then take much longer than the fake one. I'll add `spendVerificationTime`, which builds a hash of a random hex password once, held in a static, and runs `matches` against it. Because the check is now slow, the login code starts it on a `std::async` task so it overlaps with the session set-up. That task needs `PasswordHash` to be copyable and its methods to have no side effects apart from the static initialisers. The lambda captures `stored` and `password` by value. Callers of `createPlantDatabase` now pass a cost, and the test fixtures that call it directly need updating.

Tests should pin down the exact encoded prefixes: `$argon2id$v=19$m=65536,t=2,p=1$` for interactive and `$argon2id$v=19$m=8,t=1,p=1$` for the minimum, for both `kerva_usuario` and `kerva_papel`. They should also check that a PBKDF2 row written the old way still logs in, that a wrong password and an unknown user are both refused, and that a stored string at or over `crypto_pwhash_STRBYTES` does not match.